The helper that pumps the Qt event loop until a condition holds, or gives up after a timeout, is defined privately in this benchmark file. Other benchmark code needs the same wait. It should be available to them from one shared place instead of being copied around.

In this file, WaitUntil spins short nested QEventLoops, each quit by a 1 ms single-shot QTimer, and checks `done` between them. It returns false once the steady-clock deadline (20 seconds by default) passes. Quiet and the other waits here build on it. Other benchmarks would want the same wait, and a copy in each file would drift. So I am moving it into the shared `bench` header, next to the X keyboard helpers, as an inline function. That header gets the QEventLoop and QTimer includes. Its comment there also records why it never sleeps: the GUI thread keeps answering pings.

Here I keep a `using bench::WaitUntil;` declaration, so every call site stays the same and there is no second definition to conflict with. The behaviour should be identical: same signature, same default, same 1 ms loop. A test should pin down that WaitUntil returns true as soon as `done` holds and false after the deadline. I still need to check that the shared header already includes `<functional>` and `<chrono>` and declares SteadyClock in `bench`.